When Main and Best are synchronised, the pair is tracked only by a fixed millisecond offset, so clips with different frame rates drift apart as they play. The sync state should also capture the rate relationship, be reset when sync goes off, and show in the diagnostics readout.

Today, turning sync on in SyncSpeedButtonClick stores only Best's position minus Main's in main->SyncOffset. The diagnostics form then reads out "Sync offset %1". SyncedPosition just adds that offset and clamps at zero, which assumes both clips advance one for one. With a 25 fps leader and a 30 fps follower that assumption fails. I want a line instead: the slope is the follower's rate over the leader's, and the intercept is where the follower stood when the leader was at 0. Both are captured at the moment sync goes on.

I'll declare a small struct next to SyncedPosition, with defaults of ratio 1 and intercept 0, plus a function that computes it. Unless both rates are positive, the ratio stays 1 and the intercept reduces to the plain offset. Turning sync off resets main's SyncRatio and SyncIntercept to the defaults. Those members, and a ShowSyncLine on DiagForm806, still need adding. I'm leaving SyncOffset in place for now. Tests should pin down differing rates in both directions, equal rates, and a zero leader rate.